The streaming map does not keep up with how plans now manage their children. It ignores the grace period configured on the plan class, so children stopped for a failure, timeout or close are not given that window. When a map iterator is dropped mid-run, its children can be left running or unreaped. The map's overall timeout also does not bound how long shutdown may take. The map should follow the same child lifecycle as other plans: honour the class's grace period, clean up the children of abandoned runs, and keep its timeout as a hard limit.

Right now the map keeps its run inside an "inbox" object that owns the `PlanRun`. It fills that run by hand. It writes `run.cap` directly and pushes a bare `ChildState` and the worker into two parallel vectors. It reads the `alive` counter as a plain field. It marks timeouts through `stopped_by` and a pair of phase checks, `running` or `closing`. It drives everything through `pump` with the class object and `Signals::raise`. The run now has a `Child` record with `alive()`, `may_signal()` and `stopped_at`, and a destructor that kills and reaps whatever a dropped plan left running. So this file has to move to that shape and stop reaching into fields the run now manages itself.

I am replacing the inbox with the run holder from `make_run_holder`, and `run()` goes through `run_of_holder`. Children are added with `run.add_child(worker)`. The cap is passed to `run.begin(options_.max_running)` once every child is registered, right before the first `fork()`. I am not keeping the direct write to `run.cap`. Setting the cap before the children exist means the run cannot get its bookkeeping right itself. Stopping without live children calls `run.stop_forking()` instead of flipping `forking_over`. The iterator's end test and `close_if_quiet` use `alive()`. `take_ends` drains `stream_ended` once `unrebuilt` is empty, instead of `silent` and `received`. The loop calls `tandrel::step` with `Python::allowed`, and `enforce_call_limits` no longer needs the class.

The new part is the grace period. `read_options` reads it from the class with `PyFloat_AsDouble`. A result of -1.0 together with a pending error becomes a `PythonError`. Anything not greater than zero becomes 0, which also covers NaN. Values are capped at 1e6 so the later conversion to a clock duration stays sane. It is stored on the run next to `process_group`, so stopping children can wait that long between the polite signal and the hard one. The map's deadline also becomes `run.exit_deadline`. I want shutdown to be bounded by the same timeout the user gave, not to run a full grace period past it.

At `start()` I first call `reap_orphans(false)`. That reaps children that earlier dropped runs killed but could not reap at once. Without it they would sit as zombies until exit. I am also dropping the outer `std::min(count_, …)` in the share bounds. `first < count_` already guarantees `first + min(chunksize, count_ - first)` never passes `count_`, so that clamp was dead.

Where the code asks whether a child is still in play, as in `track_item_starts` and the deadline marking in `stop`, it now uses `child.alive()` and `Child::Limit::none`. `alive()` is probably meant to match the old "running or closing" test, but I still need to check that it does not also count a child whose pipe has closed but which has not been reaped. A case like that would change which items get a `plan_timeout` message. `running_error` reads `stopped_at` the same way, and its messages stay as they are. `visit` has to traverse `holder_` in place of `inbox_` so the GC still sees the run.

Tests should pin down five things. A negative or zero grace period on the class acts as immediate killing. A non-number grace period raises before the iterable is read. A map timeout stops children within roughly the timeout, even with a long grace period. Dropping a half-consumed map iterator leaves no child running and, after the next start, no zombie. Call-timeout and plan-timeout errors still name the right item and child.